The report-by-employee test without detail checks the text file, the employee header lines and the absence of punch captions. It never checks that the project totals are printed per employee. It should, so that a regression in the per-employee total of hours is caught.

The test ByEmployeeWithoutDetailTheTextFileFirstThenTheReport already collects the lines the report shows. It checks that the line for employee 1001, Alice Martin, with status Out, is there. It checks that no "InOut" caption appears without detail. It also checks that the text file written first matches the shown lines joined with newlines, followed by a final newline. What it never looks at is the totals. A report grouped by employee could drop its project total line, or repeat it, and the test would still pass.

I want one more check on the shown lines: the line "Project total: 5:30 Hours:Minutes" should appear exactly once. Filtering the shown lines and comparing the count to 1 catches both a missing line and a duplicate. A plain contains check would only catch a missing one. The 5:30 value should follow from the punches the fixture sets up, and I will confirm that by running the test. I also keep the comparison with the text file after this check, so the file must carry that total line too.